When a device Reset cannot recreate the back buffer or the automatic depth-stencil surface, the caller only learns that something failed, not what refused. The device should return the real error, stay lost and present nothing until a later Reset succeeds.

Today CreateScreenBuffers returns a bool. That throws away the HRESULT that CreateRenderbufferSurface gives for the back buffer or the depth-stencil surface, so Reset cannot pass the real cause back to the game. It also looks like Reset keeps a copy of the old present parameters, probably to fall back to them. Once the old screen buffers have been deleted, though, that fallback leaves nothing consistent behind. So I make CreateScreenBuffers return the HRESULT it got. A failing Clear has no surface error to pass on, so I map it to D3DERR_DRIVERINTERNALERROR. Initialize just compares the result with S_OK.

In the header, a new mLost flag records that a Reset failed after the buffers were gone. Present and the other paths that touch the screen buffers still need a look to honour it. The next Reset must not set a null mScreenRenderTarget as target 0, so I guard that call. A test should force a buffer-creation failure in Reset, check the returned code, and then check that a later good Reset brings back a working back buffer whose pixels read back correctly.